The row-window test that checks a changed item gets a new row is unreliable. It keeps a plain pointer to the old row for "101" and compares it with the row shown afterwards. When the old row is freed and the new one lands at the same address, the test fails even though the behaviour is correct. I want this check to be reliable.

Today the test in AChangeKeepsTheViewOnItsRowsAndRebuildsOnlyWhatChanged saves window->rowOf("101") as a raw QWidget pointer. After rows->show(changed), it expects the new rowOf("101") to differ from that pointer. If the window destroys the old row and builds a fresh one, the allocator can hand back the same address. The inequality then fails on a correct rebuild. The check also compares against a pointer that may already dangle. Comparing addresses cannot tell "same widget" apart from "new widget at a reused address".

I'll hold the old row in a QPointer, which Qt nulls when the object is destroyed. The test then says what it means: the old row for the changed item is gone (next.isNull()), and a row for "101" still exists. This makes the test depend on the old row actually being destroyed by the time show returns. If the window used deleteLater or kept rows around for reuse, the QPointer would not be null yet. How the window discards rows needs a look. The other checks stay as they are: unchanged row 100 keeps its widget, the view offset holds, and the rows-built budget holds.